Preparing a record's walk costs too much compared with the work it sets up. A fuzz case or a short file prepares every record for only a few bytes of decoding, so this setup dominates. It should be cheaper, with the pair indices unchanged.

Today Preparer fills each of the PairesFixes entries of p.Paires by calling IndexSegment on record.Segments[0] and [1] with the index k. Entries at or past record.Longueur are set to zero. It already copies each segment's step into p.PasA and p.PasB, and a and b carry a Debut. That suggests each segment is an arithmetic walk, so I can start pa and pb at Debut and add the step after each pair. This avoids calling IndexSegment twice per pair, which repeats work every time.

This only holds if IndexSegment really gives Debut plus k times Pas, wrapping in a uint8. I still need to check that, including how it handles wrapping past 255. The running sums keep advancing past Longueur, but those entries are still written as zero. A test should compare the new p.Paires with IndexSegment for every k below Longueur, over every record in a drawn set, and check that the rest are zero.